The event-reporting library's types (the event ids, the property ids, the reasons and the action-taken values) currently sit in the global namespace. They crowd every translation unit that includes them and can clash with other names. We want them to live in a namespace of their own. Every header and source file that uses them, including the management and detection event helpers declared in the zod namespace, must keep compiling and behaving exactly as today. Headers should not quietly pull these names back into the global scope for whoever includes them.

This header declares, inside namespace zod, the EventProp struct, the two RaiseMgmtEvent overloads, the DetectionScan struct and the two RaiseDetectionEvent overloads. All of them name PropEnum, ReportableEvent, Reason and GW_ACTION_TAKEN without qualification. DetectionScan's action member also defaults to the bare enumerator GW_ACTION_ACCESSDENIED. Those unqualified names only resolve today because the types are global. Once they move into evrep, the header stops compiling.

The shortcut would be a few using-declarations at the top of this header. I won't do that. Every includer would pick the names up again, which undoes most of the point of the move. So I'll write evrep:: on each use in the header: the five EventProp constructors, the id member, the parameter lists of all four functions, and both the type and the default value of DetectionScan::action. Because GW_ACTION_TAKEN is probably an unscoped enum, its enumerator lives directly in evrep, so evrep::GW_ACTION_ACCESSDENIED should be the right spelling. Nothing else about the declarations changes. The text and number overloads of EventProp stay the same, as do the "NULL" fallback for a null C string and the default number of 0. Some signatures get longer, so I'll rewrap them.

Source files are a different matter. There, file-scope using-declarations and C++20 using enum for PropEnum, Reason, ReportableEvent and GW_ACTION_TAKEN are fine. They keep the many existing call sites that pass bare enumerators unchanged, and they don't leak anywhere. Other headers that declare members taking these types need the same treatment as this one. The FTP session's ScanEvent, SessionEvent and DeniedEvent declarations are examples. I still need to sweep the rest of the project for unqualified uses in headers, and to check that no file-scope using conflicts with a name already in a file's own namespace.

For testing, the build itself is the main check. This header should compile when included on its own, with no using in scope. A call such as RaiseMgmtEvent with an initializer list of EventProp built from enumerators, string literals and int literals should still pick the same constructor overloads. A default-constructed DetectionScan should still carry the access-denied action. The existing model tests that enumerate events, severities and audiences should pass unchanged, because enumerator values are untouched.